A read against the service can take far longer than anyone expects. When it is retried after busy replies or stalls, each attempt gets the client's full time limit, which the tests give as 30 seconds, and the waits between attempts come on top of that. A stalled read can therefore hold up everything queued behind it, such as an account switch. A read, with all its attempts and waits, should finish within one overall time limit.

Today post_json_action_with_retry tries a read up to three times, waiting 1 s and then 2 s between attempts (kRetryWaits). Nothing bounds the whole sequence. Each attempt goes to the client with its own timeout, so the worst case is roughly three full client timeouts plus the waits. I want one deadline per read, taken when the read starts. Before each wait, I check whether the wait would end past the deadline. If it would, I give up with the last error rather than sleep. Each attempt gets only the time that is left, capped at the client's own timeout and never below 1 ms, and that time goes into the request's timeout. I could simply lower the client timeout, but that would also cut slow requests that are not retried. It also would not cover the waits.

The Api tests should pin both paths. In the first, three 503 replies meet a 2500 ms limit. The read should make exactly two requests and take one 1 s sleep, because the 2 s wait would cross the deadline. It should then report the busy text for get-my-cert. In the second, replies are held behind a gate with a 300 ms limit. The read must fail with the timeout text after one request, well under 5 s. The context probably needs to carry these limits from make_api_context, and the switch-ordering test relies on the same bound.